Our own Qt classes still carry a Delphi-style "T" prefix, for example TColorPicker, TSearchWorker, TSearchTab and TApplication. They should use plain names that match the rest of the code, and tests and tools must keep building and passing after the rename.

The colour picker test builds a TColorPicker with a green default, shows it and connects to TColorPicker::colorChanged to record each emitted colour. The class is being renamed to ColorPicker, in the same sweep that renames the search worker, the result model and its delegate, the search tab and the application class. So the test has to switch to the new name. Keeping typedef aliases for the old names would also compile, but that leaves two names for each class, and the goal is to drop the prefix completely. The constructor, show(), setColor(), preview() and the colorChanged signature stay the same, so the test's assertions stay as they are.

Every user has to move at the same time. That includes the settings dialog's forward declaration, its members and the colourPicker helper. It also includes the screenshot tool, which now reaches the UI through ui() and uses SearchTab::resultsShown. Form classes such as TDlgSett and TfmSplash keep their names for now. Because the renamed worker and result model declare Q_OBJECT, a clean build checks that moc output and the signal/slot connections still line up. The existing test still pins down that the preview takes the set colour and that the signals fire as before.